Several of the JNI entry points in this binding file have one-line bodies that run past the line-length limit. The function declarations around them already wrap near 120 columns, so the limit is probably 120. The long lines are the calls to `run_model_adapter` or `text_result` that pass an inline lambda. They make the file harder to read and review, and a formatter check would flag them. Every such call should fit within the limit and match how the rest of the file is laid out. No exported symbol, argument or behaviour should change.

Each JNI export in this file is a thin wrapper. It converts or holds the Java arguments, for example through `HeldString` for names. It then hands a lambda to `run_model_adapter`, or to `text_result` for getters that return a `jstring`, along with `env`, `res` and `__func__`. The lambda calls the matching `limnova::` function with a `T_RESULT&`. Most wrappers already fit on one line. A handful do not, because the `limnova::` name is long (`set_res_max_outflow_envelope_height`, `set_dispersion_ma_parameters`) or the lambda takes two parameters (`std::string& t, T_RESULT& r`). Those lines run beyond the width that the surrounding signatures respect.

The cause is only layout. Nothing about these calls is wrong at runtime. The file is simply out of step with its own formatting rules. The wrappers that need wrapping are the ones for subdomain, junction and met-station names, `set_ic_junction`, `set_dispersion_ma_parameters`, the three reservoir envelope and tolerance setters, `set_mi_conc_constant`, `set_wq_constituent_val_all`, and the two pathway-text getters.

I will break each overlong call after the `__func__` argument. The lambda goes on its own line, aligned with the first argument of the call. That is the continuation style the multi-line signatures in this file already use, and probably what the project's formatter produces. I considered two other fixes. One is to hoist the lambda into a named local first. The other is to add a macro for the common `run_model_adapter(env, res, __func__, ...)` prefix. Either would shorten the lines, but each adds a new construct to a file that otherwise follows one uniform pattern. A macro would also hide `__func__`, and it matters that `__func__` is evaluated inside each exported function. Plain re-wrapping keeps every wrapper identical in shape, and the diff stays easy to verify.

The edge cases are about preserving semantics. `__func__` must stay inside the exported function so that error reports still name the right entry point. Moving a line break does not affect that. The lambdas keep their `[&]` capture. `HeldString text` still outlives the call that uses `text.chars()`. Nothing changes in argument order, such as the `false`/`true` units flag passed to `get_pathway_text`. I also have to keep the wrapping consistent. If a call is just under the limit, I leave it on one line instead of wrapping it for symmetry, so that a formatter run does not undo my edit.

Other files in the same binding layer and the core library have the same overlong calls and string concatenations. Those need the same treatment so that a project-wide format check passes. That includes the hydro and results wrappers around `update_boundary_flow` and `get_num_tcd_inlet_levels`, and several error-message concatenations. Some of those message strings are being reworded at the same time. Any test that compares full error text against those messages has to be checked against the new wording. In this file, though, no string literal changes.

Since this file's edit is whitespace only, the meaningful check is that it still compiles and that the existing JNI and model tests pass unchanged. A formatter run in check mode over the file should report no differences afterwards. If anything is worth pinning down, it is that error results from these wrappers still carry the exported function's name. That guards against a future refactor that moves the `__func__` argument out of the exported function.